Moving an axis to a new place only changes its current position. A column that fired while the axis stood still, and is read afterwards, still reports the old place. Placing the axis should shift its whole track, so those earlier reads give the new place.

Right now CSimAxis keeps only m_pos, and SetPosition overwrites it. Anything that works out where the axis was at an earlier instant of the current or last run has nothing stored to shift, so it stays tied to the old placement. I'll add m_startPos, the position the track is measured from. The constructor sets it to the same initial position as m_pos. SetPosition moves it by the same delta (position − m_pos) instead of setting it outright to position. Setting it outright would be right only for a standing axis. If the axis is mid-run, that would drop the distance already travelled and make the reconstructed track jump.

Other changes are needed. Start probably has to capture m_startPos from m_pos when a run begins. The query that reads the position at a past time has to read from m_startPos. The default constructor needs a default initializer for m_startPos, which I still need to confirm. Tests should cover three cases. First, a standing axis fires a column, then is placed, and the read gives the new place. Second, SetPosition during a run keeps the earlier readings offset consistently. Third, repeated SetPosition calls accumulate correctly.